When goods are imported, new codes are picked by skipping the sequences the goods catalogue already holds. A goods removed outside the program can still leave a stock row under its code, and that code is then given out again, so a new goods collides with the old stock. Codes still held by stock rows should be passed over too.

Today usedSequences collects the taken sequences for a category by selecting 物品编号 from 物品信息表 within the range prefix+"0000" to prefix+"9999". It never looks at 物品库存表. If someone deletes a goods directly in the database, its row in the stock table stays, and the import hands that code to a fresh goods, which would then pick up the orphaned stock. I'd rather leave import alone and not clean up or guard against such rows somewhere else. The simplest fix is to count those codes as used in the same query: a UNION with the same bounds against 物品库存表. UNION also drops duplicates for codes present in both tables, though the QSet would absorb them anyway. The existing trim-and-parse loop stays as it is.

In the test codesInTheCatalogueArePassedOver I'll add a stock row for 1020004 with no catalogue entry. The three imported goods should then get 1020001, 1020003 and 1020005, both in the preview and in the save, and the stored last sequence should be 0005. It is probably worth checking whether other callers of usedSequences, such as single-goods creation, should behave the same way.